Reading large result sets from MariaDB through this cursor spends too much time in the per-row conversion of the server's text values into QVariants. Every value of every record goes through a temporary byte array and Qt's generic number parsing. The row list is also built by appending one value at a time, and the wait for the next row sets up a timer even when the row is already buffered. Fetching should be noticeably cheaper per row. Converted values must stay exactly as they are today, including booleans, integer widths, floats, zero dates and NULLs.

Today valueOf wraps the raw text in a QByteArray built with fromRawData. It then converts through that array for every type: a comparison against "0" for ftBoolean, toLongLong for the integer types, toDouble for ftFloat and ftBCD. row() builds the QVariantList by reserving space and appending one QVariant per field, and NULL fields get an explicit empty QVariant. await always starts a QElapsedTimer before it checks whether status is already zero. That is the common case, because the client library usually has the next row in its buffer already. All of this runs for every record, so the small overheads add up on big fetches.

My plan is to parse the numeric types straight from the char range with std::from_chars, which needs the charconv header. For booleans I compare the length and first character directly. The QByteArray wrapper is only built for the types that follow: dates and the rest. A separate switch after a default break keeps that split clean. A few edge cases need a look. An empty or unparsable number leaves the value at 0, which probably matches what toLongLong and toDouble give on failure. from_chars does not accept a leading '+' or whitespace, but server text should not carry either. The boolean check now treats only the exact single character "0" as false, the same as the old comparison. Floating-point from_chars needs a standard library that supports it. In row() I construct the list with all fields default-constructed and fill only the non-NULL ones through data(). That leaves NULLs as invalid QVariants without doing any work for them. In await I return early when status is 0.

A test should pin down the conversions: "0" and "1" for booleans, int versus qlonglong chosen by range, negative numbers, doubles and BCD text, NULL fields staying invalid, and zero dates becoming invalid.